The browse window has gaps that these behaviours should close, and none of them are covered by tests. A page whose wiki word is a daily log entry such as "News$_1/17/2011" should carry the heading "What's New for 1/17/2011". Page content stored with bare line feeds should reach the editor with CR/LF line endings. Reloading a page's source, or looking up its wiki word by id, should change only the control in question and leave the current page and target URL alone. Unknown ids should produce empty results.

I am adding three tests to the browse window fixture, next to the existing link-following and sandbox tests. The first inserts a WikiPages row with id 47 and the word "News$_1/17/2011". It follows that link and expects the id to be 47, the first line to read "What's New for 1/17/2011", and lblTargetURL to show the raw wiki word. The heading comes from the date suffix after "News$_". The target label must keep the raw word and not the friendly heading.

The second test loads page 3 through RetrieveById. It expects EditorText() to be exactly "\r\n" and the first line to be "What's New". The stored content probably holds a lone "\n", so this pins down the rule that a bare line feed becomes CR/LF before it goes to the editor. It also shows that page 3 keeps the plain heading because it has no date suffix. I want an exact comparison here, because a prefix check would miss a doubled conversion.

The third test covers ReloadSource and GetWikiWord. Each should write to one control only: the editor text or lblTargetURL. The displayed id and the current page must not change. Page 8's source should start with "Things worth looking up:\r\n", which also checks the line-ending rule. Id 99 does not exist, so it should give an empty editor and an empty label rather than leave stale text. GetWikiId should find "reference" when the flag is false and return "0" when it is true. I take the flag to mean a case-sensitive lookup, but I still need to confirm that. These methods may have to become callable from the test.